The polyphone reader gets two readings wrong. It reads 调 in "调一下监控" and "调一下人手" as tiao2, "adjust", when these sentences mean fetching footage or moving people, which is diao4. It also fails to read 行 as hang2 in "首行缩进", where it counts lines of text. Both words should come out right so that everyday sentences are pronounced correctly, and tests should cover them.

Today the 调 case returns tiao2 whenever 调 stands alone and is followed by 一下, on the idea that 调一下座椅 means a small adjustment. That rule fires no matter what object follows, so 调一下监控 and 调一下人手 are read as adjusting. Listing verbs like 调出 or 调取 would not help here, because the verb really is the bare 调 and only the object tells the senses apart. So I will add a word list, kFetched, for things that are pulled up or moved: 监控, 录像, 记录, 资料, 档案, 人, 骨干, 兵, 岗. The 一下 branch will give tiao2 only when AheadInClause finds none of these words in the next few characters.

The bare 人 entry is broad. It should catch 人手 and 人员, but any 人 that falls close after 调一下 will also get diao4. I accept that risk because the lookahead window is short. 调一调 still goes to tiao2. For the second problem, 缩进 belongs with the things that come in lines, so I will add it to kLinesOf, and 首行缩进 should then read hang2. The tests should pin 调一下监控 to diao4 and 首行缩进 to shou3 hang2 suo1 jin4. The existing 调一下座椅 behaviour should stay tiao2.